Several window-level test fixtures, including the cadastre, interchange and import tests, each repeat the same setup. Each one makes a temp directory, in-memory settings and large stores, scripted file dialogs and choices, builds and starts a MainWindow, and carries its own write() and job() helpers. This copy-paste drifts easily and adds noise. The shared harness should live in one place, so each fixture only holds what is special to it.

Right now CadastreWindow, InterchangeTest and ImportTest each derive straight from ::testing::Test. Each one asserts the QTemporaryDir is valid, builds a MainWindow from AppServices with settings, large, fileDialogs, choices, systemClock() and an empty last field, then calls start(). Each also defines the same write() helper, which puts bytes into a file under dir, and the same job() accessor. Only the ImportUi hooks differ: showNotice, resolveCollisions, csvDialog, and the extra members like notices, answer and askedIds. I plan to pull the common part into a base class, test::WindowFixture, in a window_fixture.h next to fakes.h. It will hold dir, the two stores, the scripted fakes, w, write() and job(), plus a startWindow() that does the dir check, construction and start.

I am choosing a base fixture over a free helper function because the tests use dir, w, fileDialogs and choices directly as members. Inheritance keeps those names working, so test bodies stay untouched. One thing to watch: ASSERT_TRUE inside startWindow() only returns from that function, not from SetUp, so after a failed dir check the hooks still touch w. I will make startWindow() check HasFatalFailure or accept that risk. Importing of ImportTest's point() still goes through the inherited job(). Other fixtures with the same pattern probably need a look too. No new test is needed; the existing suites passing unchanged is the check.